Transferring a folder of many small files is slowed by synchronous state writes for each file, and they buy nothing: a file that fits within one block group gets re-sent whole on restart anyway. Such files should be saved only when queued, and should simply start over after a restart, without loss of correctness.

Today CreateTarget always ends by calling Store().SaveTask after sizing the bitmap and moving phase_ to 2. Going by the header comment, a restart then resumes phases 2, 4 and 3 from the saved bitmap. For a file no larger than one group, kBlockSize times kBlocksPerGroup measured against WireSize() (so the encryption header counts), that saved state holds nothing useful. The group under way is resent on restart for any file, so a small file is resent whole either way. I'll add a FitsOneGroup() helper and skip the save in CreateTarget when it holds. I'll also note in the header that such a file is saved only as queued (phase 0) and starts over.

Starting over has to stay correct. A repeated Prepare must work again: the service should replace the caller's own unfinished upload of a name, and a download's partial file should be made afresh. I still need to confirm both of those. Any other SaveTask calls on the per-group path probably need the same guard. The comparison uses <=, so a file of exactly one group counts as small. A test should cover three things. A one-group file gets no saved record past phase 0. A file one byte over the limit is saved at phase 2. A one-group file interrupted mid-transfer restarts from phase 0 and completes.